When a run ends abruptly, the next start clears the temporary outputs it left in the downloads folder. That clearing must touch only the exact names the assembler writes there: the output itself and the copy its parts are placed into. A user's own downloads whose names merely begin the same way (such as nzb_temp.rar, nzb_temp.txt or nzb_template.doc) must be left alone.

Today the assembler spells the placed copy's name as the output name plus a literal "+" in two places. KeepYencForRepair builds it, and RemoveLeftOutput repeats the literal to unlink both files. Any other code that needs to know which downloads-folder names belong to a run has to repeat that knowledge too. Matching by prefix instead would be the tempting shortcut, but it would sweep up user files that happen to start with the temporary name. So I want one source for the ending and one static function, OutputNames, that returns both names for a given tempOutput. RemoveLeftOutput then just unlinks each of them. Because unlink never follows a link, a link left under one of those names still goes while its target stays.

The part and decode temp names used in the Tibbex code probably need to live where the startup cleanup can also reach them, so the writer and the cleaner agree. A test should pin down that "nzb_temp." and "nzb_temp.+" are removed on restart, while made.rar, nzb_temp.rar, nzb_temp.txt and nzb_template.doc all survive. The header declaring OutputNames needs std::vector available, which still needs a look.